Several servers trip up the CardDAV sync today. Some answer a sync token they have forgotten with 404, and the sync ends instead of listing the book again. Some send no ETag, or only a weak one, after a card is uploaded, so that card's state stays unknown after the sync. Some store an uploaded card under a name of their own. Books that accept only vCard 4.0 get new cards in 3.0. Syncing should recover from a stale token, record where and how each uploaded card actually lives, and write new cards in a version the book accepts.

Today `listingWouldHelp` treats Forbidden and BadAnswer as reasons to list the book, and treats ServerError as one when a token was sent. NotFound falls through to the default branch, so a 404 answered to a stale token ends the sync. Servers are inconsistent here and use 403, 400, 409, 410, 412 or 415, and Xandikos uses 500. I am making NotFound after a token lead to a listing as well. I limit this to the case where a token was sent, because without one a 404 really does mean the book is missing. With a token, the listing then reports whether the book is gone. The comment should say this instead of naming only the server-error case.

In `begin` the run currently goes straight to `list()`. New cards are exported without regard to what the book accepts. I want to ask the book once and keep the answer in the state, which now has a `cardVersion` field that the plan builder copies and passes to `exportCard`. If the field is already filled, I list right away. If it is empty, I call `client.cardVersion` and store the result only on success. Either way I continue to `list()`, so a failed probe never blocks the sync. The field stays empty, cards are written in 3.0, which nearly every server accepts, and the next sync asks again. That costs one extra request per sync until a probe succeeds.

For uploads, the client's `PutOutcome` now carries the href the server says it stored the card under, and it leaves the etag empty when the server's ETag is weak. The `put` callback therefore records `sent->href` in `taken` next to the etag, so confirming works with the server's name rather than the one we chose.

`confirmThere` currently confirms and writes the state file in one step. I am moving the write into `saveConfirmed`. Between the two steps, any taken upload that has no etag is fetched with `fetchCards` and passed to `settleEtags` as CardReadBack entries, so the state records what the server actually stored. I only do this when the outcome is Done. A failed run has no reason to spend requests on it and goes straight to saving. While the fetch is in flight, `outstanding` is raised so the run does not finish early. If the fetch fails, I still save, and those cards are compared again at the next sync, which is harmless. The outcome is kept across the file write just as before.

Tests should cover these points. A 404 to a sync token falls back to a listing, and a 404 without a token still ends the sync. A book offering only vCard 4.0 gets 4.0 cards, and that choice survives in the state file. A failed version probe still lists and leaves the field empty. A PUT with a weak or missing ETag triggers a fetch whose etag ends up in the saved state. A failed fetch still saves. A Location header changes the stored href.